Loading and saving large INI-style files, such as capture files holding hundreds of thousands of lines, spends too much time and memory in the text encoding layer. Decoding and encoding always copy the whole text, even in the common case of plain UTF-8, where the bytes could be handed over as they are. Checking that a file is valid UTF-8 also walks it one byte at a time, although almost all of it is ASCII. Big files should load and save without these extra full copies and with a much faster validity check. The results must stay exactly the same.

Today DecodeText takes a string_view and always builds a new std::string. It does so after stripping a BOM, and it does so again for valid UTF-8, which is the usual case. EncodeText does the same in reverse: for Utf8Bom it concatenates the BOM with a copy, and for Utf8 it copies. The INI loader reads the file into a string and then passes a view of it, so every file costs one whole extra copy each way. IsValidUtf8 calls SequenceLength once per character, which is slow on text that is nearly all ASCII.

I'll add rvalue-string overloads of DecodeText and EncodeText that take over their argument. For Utf8 the string moves straight through. For Utf8Bom, decoding erases the three BOM bytes in place and encoding inserts them in place. That still shifts the bytes, but it saves a new allocation. The Windows-1252 paths still build a new string, since conversion has to produce new bytes anyway. When a 1252 encode fails, the code falls back to returning the moved UTF-8 input and sets encoding to Utf8, as before. The string_view overloads stay and simply forward a copy, so other callers keep working. The loader changes to move its buffer in, and the header gets the two new declarations.

For validation I skip ASCII eight bytes at a time: memcpy a uint64_t, so unaligned reads are fine, and test it against 0x8080808080808080. When a word holds a high bit, I fall back to SequenceLength at that position. The tail shorter than eight bytes goes through the old per-byte path. I also need to check i == size after the fast loop, so SequenceLength is never called at the end.

Tests should cover: an empty input; texts of lengths around multiples of eight; a multibyte sequence that straddles a word boundary; invalid bytes placed after a long ASCII run; a BOM-only file; and byte-identical round trips for each encoding, including the 1252 fallback.